Several test sources, including the HUD panel and weapon-card tests, have grown lines well past the width the rest of the codebase keeps to. There are long one-line `for` loops, long case tables, streamed failure messages hanging off `EXPECT_EQ`, and column-aligned tables and comments whose padding no longer matches what the formatter produces. Running the project's formatter over them would rewrite them. I want these tests brought into line with the configured style so that formatting checks stay quiet and later edits show only real changes. No test should change what it checks.

The HUD test file builds its fixtures in `HudPanels::SetUp` and `HudGauges::SetUp`, and several lines there go far past the width used elsewhere. Examples are the loop that fills `digitImagesSmall`, the loop that fills `im.missileIcons`, and the `im.bladeIcons` initializer. The table-driven tests have the same problem: the ready-panel blink cases, the dark-panel random-draw cases, the reload-slot cases, the cannon-shell slide cases and the select-frame blink cases each put their `Case{...}` lists on one or two very long lines. The same goes for the `<<` messages attached to `EXPECT_EQ` and `EXPECT_NEAR`. None of this is wrong in behaviour. It just doesn't match the formatter's output, so anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their change.

The cause is that these lines were written by hand, or formatted with different settings, and never passed through the configured style. Judging by where the long lines break, the limit is probably around 100 columns, but I'll let the project's format configuration decide rather than wrap by eye. Two other effects come from the same source. The `WeaponCards.LayoutOfEveryMenuKind` initializer table has hand-padded columns that are wider than the formatter would align them. The trailing comments in `CardPlacesBarLabelFrameAndCount` are off by one from where the longest statement in the group puts them.

The fix is simply to run the formatter on the file and accept what it produces. I won't restructure anything to make lines shorter, such as moving case lists into named arrays, renaming fixture members or splitting loops. Doing that would change the shape of the tests for a cosmetic goal and make the change harder to review as behaviour-neutral. Where a `for` body no longer fits, it moves to its own line without braces, as the formatter does. Streamed messages break before the `<<` with a continuation indent. Case lists rewrap inside the braced list with the elements aligned.

There are a few spots to check. The card-layout `cases[]` brace-list table, which has a trailing comma, keeps its grid form but gets re-aligned columns. That is expected, and the values in each cell must stay identical. Trailing `//` comments are aligned as a group, so one long statement can shift the comments beside it, and the comment text must not change. For the cannon-shell loop, the formatter breaks after `for (Case c :` rather than inside the list. That looks odd but it's the tool's choice, and I'll leave it alone.

Other test files have the same drift: the high-score screen test, the dark-zone tests, the device tests and the gun tests. They should be formatted in the same pass so the whole tree agrees with the configuration. Otherwise the next person to touch one of them gets the same noise. Nothing outside tests should need to change for this.

No new test is needed, since no behaviour changes. What should hold is that every existing test compiles and passes with the same case data and the same expected values. After this pass, running the formatter over these files should produce no further changes. While reviewing I'll compare the numbers in every `Case{...}` and table row, because a wrapped list is where an accidental edit would hide.